Three export test files each repeat the same steps to go from a loaded model to an FBX file. Those steps are the vertex scale for the model's height, physics setup, the bones' export names, creating the FBX manager, building the run context and calling the export. One of the tests also needs to change the run, for a limit, before exporting. Because of the copies, any change to the driver's order has to be made three times and can drift apart. I want one shared way for whole-export tests to run these steps, with an optional hook to adjust the run.

At present the assimp round-trip test, the work-count test and the ExportOnce helper each run the sequence themselves: ApplyVertexScaleForHeight, SetupPhysics, PrepareExportNames, CreateFbxManager, MakeRunContext with EstimateRun and UINT64_MAX, then ExportFBX. The differences are small. One uses ASSERT, one uses EXPECT, and ExportOnce calls a `limit` callable on the run before exporting. The header these tests could share already holds the in-memory scene helpers, so I'll put an inline function there. It takes the model, the motions, the config and an optional std::function over RunContext&.

The hard part is failure of CreateFbxManager. A helper that returns a value cannot use ASSERT_TRUE. So I'll report the failure with ADD_FAILURE and return RunOutcome::WriteFailed. Callers then see a non-Completed outcome, and a test failure is still recorded, which keeps the ASSERT_EQ and EXPECT_EQ at each call site meaningful. The earlier EXPECT_TRUE path in ExportOnce went on to export anyway. That probably isn't worth keeping. The helper doesn't destroy the manager. The work-count test and ExportOnce already call DestroyFbxManager afterwards, so I'll say so in the comment.

The header needs ExportFbx.h, RunBudget.h, ExportNames.h, VMDMotion.h, <functional> and <cstdint> for UINT64_MAX. The three test files swap their ExportNames include for the support header. The existing tests pin this down. Whole exports should still complete, the work tally should be unchanged, and ExportOnce's limits should still affect the outcome, which shows the adjust hook runs before ExportFBX.